When the gain-importances binding hands off to the core, it ends its marking of reads of the caller's x memory first, and the core only then starts its own marking around binning. In the stretch between those two markings, interpreter code such as a signal handler could free x while it is still about to be read. The marking should stay continuous until x is binned.

Right now `checked_gain_importances` holds a `reading` marker, an optional `CallerMemoryReads`, while it prepares labels and the row order. It calls `reading.reset()` and only then calls `gain_importances_core`. The core opens its own `CallerMemoryReads reading_x` inside the lambda that builds the training data through `shadow_training_data`. Between the wrapper's reset and the core's new marker, plus the `prep_start` and `processor_count` work before it, nothing marks the reads. A signal handler in that gap could run Python code that frees the memory the `ShadowMatrix` views.

I could open the core's marker before the wrapper resets its own. But the ordering lives in two places, and the core owns the moment binning finishes. So I'll give the core an optional pointer, `reads_until_binned`, defaulting to nullptr so other callers keep their behaviour. The core resets it right after `shadow_training_data` returns, while `reading_x` is still alive, so the two markings overlap. The wrapper passes `&reading` and resets it again after the call. That second reset is harmless if the core already did it, and it still ends the marking if the core fails earlier. The header needs `<optional>` and the worker_pool header for the type. Resetting happens whether binning succeeded or failed, which is fine because x is no longer read either way. A test should show that no unmarked stretch exists between entry and the end of binning. It should also show that the wrapper's marker is ended once the core returns.